While the wizard generates a dungeon, the window keeps the busy pointer up for the whole run, including the monster and trap appendices. The pointer should return to normal as soon as the last level is written, so the user sees the levels are done.

Generator::Generate today validates the options, writes each level with a page break after it, and then goes straight on to the monster and trap appendices. Nothing reports progress to the caller until the call returns. A window that wraps the call can therefore only end its busy pointer when the whole document is finished. The point where the levels end exists only inside Generate, so the caller cannot act there without help. I will give Generate an optional std::function<void()> callback. It runs once, after the level loop and before WriteMonsterAppendix. It defaults to empty and is only called if set, so existing callers build and behave as before. I prefer this to splitting Generate into public steps, because Generate also owns validation and the rule about keeping an earlier file when a later failure happens.

The wizard core interface has to carry the callback through. CoreWizard hands it on to the Generator. The test fake records the pointer shape during the levels and right after them. A test should check that the pointer is busy while levels are written and normal once the callback has run. Validation errors are thrown before the loop, so the callback never fires in that case. This header needs <functional>.